Every host suite source file names its static function table the same generic identifier inside an anonymous namespace. That is ambiguous when reading symbols or debugging, and it probably clashes if several of these files are compiled as one unit. Each table should get a distinct, suite-specific name, with callers seeing no change.

Right now the panel suite file builds a constexpr sdk::PanelSuite named kTable inside an anonymous namespace. It aggregate-initializes the table from the fifteen panel functions, from create through setSizeChangedProc, and panelSuiteTable() returns a reference to it. The expand, hit-test, blocks, group, notifier, undo and other suite files do exactly the same with their own kTable. Each one is file-local, so there is no link error today. But every table shows up under one indistinguishable name, and combining translation units (unity or jumbo style) would likely produce redefinitions.

I'll give each table a name derived from its suite type, here kPanelSuite. I could instead nest each table in a uniquely named namespace or make it a function-local static inside the accessor. A plain rename is the smallest change, though, and keeps the constexpr aggregate as it is. The public accessor names and signatures stay unchanged, so no caller needs editing. I also leave the initializer order alone, because it must match the field order of the sdk::PanelSuite struct.

The same rename has to be applied consistently across all the sibling suite files. Each accessor's return statement must refer to the new name. I should still check for any other file that uses kTable before removing that name. A test should pin down that each accessor still returns a table whose members are the expected functions, and that the project still builds.